The HTTP reply parser reads the status line's reason phrase and the Location header as Latin-1. Servers in this setting send Windows-1252, so characters such as the euro sign or š come through wrong in error messages and redirect targets. Both should decode as Windows-1252, the same way outgoing requests are now encoded.

Right now headerLine turns the text after the status code (line.mid(13)) and the Location value (line.mid(start), after skipping blanks and tabs) into strings with QString::fromLatin1. Bytes 0x80–0x9F therefore become C1 control characters instead of the Windows-1252 characters they stand for. Address parsing and proxy credentials are moving to the shared Windows-1252 helpers, so the reply side should use the same conversion. Otherwise a path or reason phrase would not come back out the way it went in.

The fromWindows1252 helper takes a std::string_view. Rather than copying through mid(), I'll add a small local textFrom that returns a view from the given offset to the end of the line. It returns an empty view when the offset is at or past the line's size, so a short status line or an empty Location value stays safe. A test should feed a 404 reason holding 0xE9 and 0x80 and expect "Café €".